When a font in the document has only some of its files here, such as an outline without its metrics file, an archive update treats it as present and never asks about it. Separately, if I refuse the update that a password change triggers, the new password setting stays anyway while the archive keeps the old one. The panel should match the archive.

Today hasFileHere counts a font as present as soon as any one of the files the host names is a regular file, so a font with only part of its files never reaches fontsWithoutFiles. I'll make the check demand every named file, and treat a count of zero as lacking. I'll also rename things to fontsLackingFiles and "lack files" so the names match the looser meaning. The second problem is that updateArchive returns void. onPasswordCheckbox and onPasswordField set theGlobals first and then call it, so when the user cancels askToLeaveOut the globals keep the new values while the record stays as it was.

I'll have updateArchive return UpdateRefused instead of adding an out-parameter or having it restore the globals itself. That way each caller puts back only what it changed, such as passwordBefore and requiredBefore, and then relies on refreshStatus to reset the controls. The other callers of updateArchive still need a look to see whether they should react to a refusal. Tests should cover a font missing one of several files, a font with no files named, and a cancelled password change leaving the checkbox and field as they were.